The figure and length-reading tests carry standalone cases that probably repeat what the table-driven tests already pin down: the overflow figures for lengths 7, 8 and 32767, and a string holding an embedded NUL. The wanted outcome is a leaner suite with one place per behaviour, so a change to the figure rules means updating a single table rather than several scattered assertions.

CombinationFigure, OverflowKeepsTheLastValueThatFitted asserts that lengths 7, 8 and 32767 report overflowed with combinations of 5040, 20160 and 32767. That is the same kind of per-length figure FigureTable checks through kFigureRows. ReadCharCount, StopsAtAnEmbeddedNul feeds "4\0" followed by "2" and expects 4. That is a special case of reading only the leading number, which TakesOnlyTheLeadingNumber covers with its own rows. I am dropping both standalone tests rather than rewriting them, but first I need to confirm that kFigureRows has overflow rows for 7, 8 and 32767 with those values. I also need to check that the embedded-NUL behaviour is still pinned somewhere, or add it as a row built with an explicit length. Otherwise the cut loses coverage instead of removing duplication.

The rest of the test sweep goes the same way. The caption-reading branches move into a shared VisibleText helper. The z-order check is cut to the Text1-over-Label1 overlap and folded into the layout test. Reading a long digit string gets a megabyte benchmark instead of more unit cases. The tests I keep here, including LengthsOutsideTheSixteenBitRangeHaveNoFigure and HugeAndTinyNumbersSaturate, stay unchanged. After the cut, the suite should still build and pass with no behaviour left unpinned.